The copier refuses any folder or file name it cannot spell in Windows-1251. Today `--source 日本` fails at the start with "вне кодовой страницы Windows-1251". A listing also turns such names into undefined bytes that open nothing. A name typed with a backslash is refused as a destination. Users on this system have real folders named in other scripts, with odd bytes, or with "\" in the name, and they cannot copy them. Every name the system can hold should be accepted and copied byte for byte. A destination spelt with "\" should mean a folder of exactly that name.

At present the command line, the program folder option and folder listings all pass names through the Windows-1251 conversion. Anything outside the code page becomes a refusal or the undefined byte. The CLI tests pin this down in two places. A usage case expects exit 64 and the code-page message for `--source 日本`. The start-check table lists `--dest a\b` as "Неверно указана конечная папка". That refusal existed because "\" is part of a name here, and a later conversion to "/" would make it name another folder, a/b.

Now that names outside the code page are held in an escaped form, with `&#x…;` sequences mapped back by `SystemFromHeld`, there is nothing left to refuse. I could keep refusing backslash destinations as a cautious default. But that still leaves such folders uncopiable, and it hides the real requirement: the held name must reach the system as that very name and never be reinterpreted as a separator. So the `日本` case goes from the refusal table. The backslash-destination case leaves the refusal list too, and its comment now says those source folders simply do not exist. The two backslash source cases stay refused for that reason.

The new check for the destination has to show the difference between the two readings. I run `--source src --dest a\b --no-save-results`, and a/b/kept.txt is expected to exist beside it, judging by the assertions. The run should exit 0. `a\b/src/a.txt` should hold "a", a/b/kept.txt should still read "kept", and no a/b/src should appear. The last point is what would catch a separator slipping back in. The other tests need similar updates: the listing and escape tests, the program-folder test that now expects success, and the window test showing names as they are.